The reusable window-layer pieces live under app/ next to the application's own forms. These are the help window and CHM reader, the CP932 codec, the report list, the byte line edit, the list comparison, the UI helpers and services, and the dialog support. That makes the boundary between the reusable widget layer and the application hard to see. Move them into their own ui layer so that checks, tests, fuzzers and benchmarks depend on that layer directly.

Today the UI benchmark includes app/chm_reader.h, app/cp932_codec.h, app/help_window.h and app/report_list.h. It finds its compiled help file by going from its own build folder to ../app/help_pages/with_topic.chm. Its header comment tells the reader to build test_app_ui first. Once these sources move under ui/, the tests move to tests/ui with help_pages beside them. The includes, the relative path and the comment then all go stale. A wrong path would not break the build. The help-window benchmark would just fail to find the file at run time, so the string matters as much as the includes.

I keep the namespace as it is. I also leave the truly app-level headers under app/ where they are, such as core_notifier.h, sdi_app_form.h and startup.h. Every includer across checks, tests, fuzz and the benchmark has to switch to ui/ paths together. The build's target names and the help-file output folder also need checking: the comment and the path now point at test_ui and ../ui/help_pages. I will run bench_ui after building test_ui to confirm that the help window opens.